When a project is reconfigured, the build file is filled again by writing over it directly. Any edits the user has made to that file are lost, and the write is not recorded as belonging to the run. Reconfiguring should go through the same path that keeps user-changed files and records what the run wrote.

Right now appendProjFileReconfigureTask queues a CheckedStep whose lambda calls processProjectFile(root, proj_filepath, config, sdk, fs) and then fillFile(root, proj_filepath, pairs). Both end in a plain replaceInFile on the placed path. That write knows nothing about which files the user has touched, so the run cannot keep a changed file or record its own writes. The processors and fillFile are changing to take a FileList and to write through replaceInProjectFile. That means this caller has to obtain a list and pass it in.

I get the list from task.registry(). It is a pointer, so I assert it is non-null and return early, the same way as the existing proj_filepath check. I capture the pointer in the lambda rather than a copy, because the step runs later on the worker thread and should record into the task's live registry. That probably means the registry has to outlive the step, the same as fs already does by reference, and this still needs a look. A test should check that a reconfigure leaves a user-modified build file untouched and records the files it does rewrite.